The video capture API keeps one capture as hidden module state, so a program can have only one source open at a time. A second open simply fails, and the last error is a global that a failed open overwrites. We want opening to hand back a capture object that the caller owns and closes, the same way the writer API already works. Several captures should be able to coexist. Each should carry its own error, and a failed open should return its reason directly. The fake video used in tests has to follow the new API.

This file is the test fake for the video API. At present it implements the old free functions. `videoOpen` and `videoOpenDescription` return 0, `videoClose` returns 0, `videoInqSize` takes only its two size pointers, and `videoCapStart`, `videoCapStop`, `videoGetImage`, `videoSourceEnded`, `videoLastError` and `videoCapNext` take no arguments. Behind them sits one file-local `FakeVideo fake` that holds the queued frames, the held frames, the ending flag and the error. The header now declares an opaque `VideoCapture` and gives every one of these functions a capture parameter. Open now returns a pointer and takes a `VideoError*` out-parameter, and close returns void. The fake will no longer link or compile against that header until it matches.

The fake is deliberately a single source that tests feed through `fakevideo::` helpers, so I am not going to make it truly multi-capture. I'll define an empty `struct VideoCapture` in this file, with one static instance. Both open functions return that instance, and every other function ignores the capture pointer and keeps using `fake`. I'm leaving the bodies alone: `videoInqSize` still returns -1, `videoGetImage` still moves the front frame into `held`, and `videoCapNext` still clears `held`. The open functions never fail here, so they never write to `*error`.

Tests that drive the fake need a capture to pass to the functions under test before they open anything. For that I'll add `fakevideo::capture()`, which returns the same instance. Code that uses the fake probably still needs its call sites updated to thread the capture through. A test should check that the pointer from open equals `fakevideo::capture()`, and that queued frames and end-of-source still come through on that pointer.